When the program is closed while a task is armed, the confirmation question names the time down to the second, e.g. "（关机，12月13日 22:30:00）". For a question that mentions the time only in passing, the ":00" is noise. The question should read "12月13日 22:30" and keep the seconds only when the moment actually has some. The tray and the notices keep their full time.

MainPresenter::leaveQuestion builds "已启动的任务（action，moment）将被取消。确定退出吗？" with SchedulePresenter::momentText. That always gives the full "12月13日 22:30:00" form, which the tray and the notices rely on, so I won't change momentText. Instead I'll add a sibling on SchedulePresenter that starts from MomentText. When base::SecondOf(moment) is zero it drops the trailing three characters, the ":00". Otherwise it returns the full text, so a moment like ":15" isn't rounded or hidden. leaveQuestion then uses the sibling. Cutting characters off the end assumes MomentText always ends in a two-digit seconds field with a colon, which the existing format shows.

The examples in the comments on MessageBoxContent and on leaveQuestion need updating to the short form. The MainPresenter tests for both leave paths, the armed once-task and the repeating task's next time, should expect "11:05" and "09:30". Those tests only cover whole minutes, so a case with nonzero seconds would be worth adding to pin down that the seconds are kept.